Elevated launches report their outcome as a bare int borrowed from the Windows shell's convention: above 32 means started, 32 or below means not. On Linux that convention is foreign, and on Windows it is leaky. A shell error at or below 32 can come back looking like one of our own outcome codes, and the Windows failure message prints the outcome number where the system error belongs. Callers should get one platform-neutral, type-checked outcome, plus a separate code carrying the tool's exit code or the system error.

Today the pkexec launcher maps the process outcome onto plain ints from an unscoped enum whose values only make sense against ShellExecute's "above 32" rule. A crash or an unknown exit code becomes ToolFailed. Exit 0 becomes Started. The dismissed code becomes Declined. The not-authorised code becomes NoAgent when stderr mentions "authentication agent", and Declined otherwise. A failed start is NotStarted, and an unfinished wait is TimedOut. Nothing stops a caller from passing any int, and on Windows the old shellCodeFor passes raw errors of 32 or below straight through as if they were outcomes.

I am replacing the unscoped enum with an enum class Result on ElevatedLauncher. Both launchers keep their own system's encoding to themselves and translate it into Result. The second callback value becomes "code": the tool's exit code for ToolFailed, the system error for NotStarted when the system names one, and 0 otherwise. I considered keeping ints and only renumbering them, but that leaves the ambiguity in place and keeps out the compiler's help. With a scoped enum, a switch in linuxFailureMessage can be checked for coverage. In this file the work is mechanical: resultOf and runElevated return Result, and the local that holds the result changes type. The pkexec mapping itself stays the same. The Windows launcher, both failure-message functions and every other caller of runElevated or Finished need updating. Any remaining int comparisons probably still need a look.

Tests should pin down resultOf for each branch. That means a non-normal exit, exit 0, the dismissed code, the not-authorised code with and without the agent text, and an unrelated code. On Windows, a NotStarted failure message should show the system error rather than the enum value.